The registry panel's "Registration History" command does nothing today. A user who picks a visit in the out-patient list and asks for its history gets no window. The command should open the patient's earlier consultations for the chosen visit, with the hospital name and address in place for printing. The window should sit centred on the main window's display beside the list, not block it, and close cleanly when dismissed. Staff need this so they can look back at prior visits without leaving the registry.

Right now the registry installation registers openers on the hub's command table for things like EditRegistration and DataSheet, but PanelCommand::RegistrationHistory gets no opener. So that menu entry has nothing to run. The previous-consultations screen, frmPreviousConsultations, already exists and takes a connection, the messages sink, a report session and a parent. It also expects IdNumber, HospNumber and the hospital name and address to be set before Form_Load.

I'll add an openHistory method on RegistryInstallation that mirrors how the other openers fetch context_.connection() and bail out quietly when there is none. It builds the screen parented to main_ so it stays with the application. I want it modeless rather than exec'd, since the request is to view history beside the list. That means WA_DeleteOnClose has to be set, or each opening leaks a window. I pass reports::ReportSession::of(context_) so printing from the history uses the same session as the other reports. Before show(), I centre its frame on main_.screen()'s available geometry, guarding against a null screen. Then I wire the opener in installRegistry next to EditRegistration, capturing installation the same way the neighbouring openers do.

Unlike editNames, this doesn't need a current user. Any caller that has a visit can view history. A test should pin down that invoking RegistrationHistory with a visit opens a window carrying that visit's idNum and hospNum. It should also check that with no connection, nothing opens.